The application icon is currently the mascot's head rendered through the sprite renderer, and at the smallest sizes it reads poorly. The icon should become a proper mark: a square at every size, including a new 24 px size, with the route in the program's red crossing it from the left edge to the right. The contact sheet should show every icon so its pixels can be judged.

Right now `DrawSprites` does two jobs. It renders the animation strips, and it also creates `dir/icon` and renders one icon per entry in `IconSizes`. For each icon it sets a tuned `View` (fit, turn, tilt, samples, and outline widths scaled by size). It then keeps only the Body, Cap and Brim blobs of a `tuppo::StandPose` with the cap tip flopped aside, because at 16 px the whole body leaves no room for eyes. That workaround shows the problem: a shaded 3D blob render with outlines does not give the crisp, deliberate pixels that a 16 or 24 px icon needs. The wanted mark is a red route crossing a square, and that is a flat drawing job, not a sprite. So I take the icon loop out of `DrawSprites` entirely, together with the `mkpath` call and the `<QDir>` include that only served it. Making the icon directory probably moves into the new icon code. Simply swapping the blobs inside this loop would keep the renderer's samples and outlines, which are the wrong tool for the job.

`IconSizes` gains 24, so whatever draws the icons has to handle sizes from 16 to 256. The smaller sizes probably need care pixel by pixel. The test should pin down that each file is exactly size×size. It should also check that the exact red `qRgb(255, 0, 0)` appears somewhere in column 0 and in the last column or the one before it, since a drop shadow may take the final column. The contact sheet gains two rows: every size at 1× on one baseline, then the sizes up to 64 enlarged.